The DirectShow movie reader can hang forever. When a sample arrives while the reader is holding frames, the callback blocks until it is resumed. Some graphs deliver samples on the very thread that would resume it, so decoding freezes. Reading should always finish or fail in bounded time.

Right now `OnSampleTimed` updates `m_minSampleInterval` and `m_prevSampleTime`. Then, if `m_hold` is set, it blocks on `m_resume.Wait(INFINITE)`. That only works when the graph calls back on a worker thread while some other thread later signals `m_resume`. If the graph delivers synchronously on the thread that drives `WaitFrame` and would release the hold, nothing can ever signal it and the reader deadlocks. I could drop the hold entirely, but then holding a frame with `keepHeld` would lose its point. I could detect the calling thread, but that is fragile across graph types. So I will bound the wait by the timeout a frame wait already uses, `kFrameWaitMs`, which probably already exists for `WaitFrame`. The worst case then becomes a delay the reader already accepts, not a hang.

There is an edge case. Once the wait times out, the graph moves on, so a held frame may be replaced by the next sample. The `keepHeld` path probably needs a look to confirm it copes with that. `<cmath>` seems unused here, so I am dropping it, and I will check nothing in this file needs it. A test should use a graph that delivers on the caller's thread and assert that reading returns within roughly the frame-wait bound. The existing `DShowAgainstAvi` comparison should still match frames in any order.